In the long-ending (--ending) run, the autopilot can stand about at one spot for well over a minute, dodging the same shots. The recordings have a limit of a minute, so a run like that cannot be used. Once the player has been still for long, the fallback is to press on to the right whatever the hits. In this run that burns lives the run cannot spare, and a game over loses the long ending. A line that has not got on for about 50 seconds should be dropped and replayed from an earlier checkpoint with other walking, the same way a hit that can't be borne is handled. This should not apply when the search has already given up on that spot.

Today the autopilot tracks progress each frame through `Progress(frame)`. After `kStallFrames` (1500) frames without progress, `PressingOn` makes the player walk right, hits or not. The only thing that sends a line back to a checkpoint is a hit it can't bear. So in the long-ending run a stuck line either idles on or presses on into damage. Neither fits: a long stand spoils the recording, and a death or game over costs the long ending.

I'll add a second, longer threshold, `kStallRetryFrames` = 3000, about 50 s, which stays well under the recordings' minute. A new `Stalled(frame)` check asks whether `progress_.Still(frame)` exceeds it. The check applies only when `longEnding_` is set, no ending has been reached yet (`endingFrame_ < 0`), and `giveUp_` is not set. When the search has given up on a spot, retrying forever would hang the run, so that run plays on as it can. In the frame loop, right after `Progress(frame)`, a stalled line calls `search_.Retry(frame, Progress(frame))`, just as an unbearable hit does, with a debug message giving the frame and stage. I'm reusing the existing retry path instead of adding a new mechanism, so checkpoint fallback and the give-up logic behave as they already do. I still need to check that `Retry` is fine being called from this point in the loop, before the checkpoint block.

There is a catch. A checkpoint taken while the player was already pressing on resumes in that state. If `PressingOn` overrode the retry's moves, every retry would walk right into the same death and nothing would be gained. So in the long-ending run, pressing on yields whenever `TryMove(frame)` returns something other than `kPolicy`, meaning the retry has its own moves. Normal runs keep pressing on exactly as before, and the header comment notes the new behaviour.

Tests should pin down several cases:
- A long-ending line stalled past 3000 frames gets retried.
- A normal run, or one with `giveUp_` set, never gets retried this way.
- No retry happens after the ending frame is set.
- In the long-ending run a retry's walking is not overridden by pressing on.
- Normal runs still press on after 1500 frames.